The main-window test helpers take a bare boolean to choose between listing every row of a service table and listing only the rows the filter leaves visible. A call like rowNames(table, true) does not say what true means, and the shorter form silently drops hidden rows, which is easy to misread in the filter and sorting tests. I want the list tests to say plainly when they expect only visible rows, and the import tests to read as "all rows". No test expectation should change.

Today the list tests call rowNames(table) and compare the result against what the user should see. The filter test sets a filter text and expects only the matching names, and the clear-button test expects one row after filtering "spool" and five after clearing. So the one-argument form of rowNames must skip rows the filter hides. Meanwhile the import tests in the commands suite pass true as a second argument, probably to include hidden rows as well. The meaning of that flag lives only in the helper's signature, so neither kind of call site explains itself.

This is worse than it looks. When a helper's default quietly leaves out hidden rows, a test that really wants the whole table can pass for the wrong reason. Or it can fail without any clear cause once somebody adds a filter to the setup. The sorting test shows the risk well. It sets the filter to "svchost", sorts by name, and expects exactly BITS, Dnscache and wuauserv. That check only means something if the helper is known to return visible rows in their current visual order.

I could keep one function and swap the boolean for an enum. But every caller wants exactly one of two fixed behaviours, so two clearly named helpers read better. Plain rowNames becomes the all-rows version, which is what the import dialog checks want. Every place in this file that compares against what the user sees moves to visibleRowNames. That covers the initial five-service listing, the filter cases, the clear-button counts, the check-toggle test that asserts checking does not move a row, and both halves of the sorting test. Where no filter is active the two give the same result. Using the visible form there anyway keeps the file consistent and states what the test is about.

Other files have to change with this one. The shared support code needs the two helpers in place of the flagged one. The commands test drops its true arguments. The shared file-writing helpers also move out: the local writeFile in the commands test and the environment's writeDatabase and simulatedService go. They probably now live behind TestFiles.h, which the commands test starts to include, but that still needs a look. The simulatedService argument order also changes so that the binary path comes before the start type, and sampleServices has to follow. The environment no longer sets the SCM database environment variable or turns on QStandardPaths test mode itself. Whatever now does that, probably the shared test-files code, must still do it before MainWindow is built, or the sample services will not load.

The main edge case for the visible helper is sorting with hidden rows. The helper has to walk rows in their current order after sortByColumn and skip hidden ones, not rebuild enumeration order. The descending display-name sort expecting wuauserv, Spooler, Dnscache, BITS, AcmeAgent already pins the order part. The filtered ascending name sort pins that hidden rows stay hidden after re-sorting.

For tests, the expectations here should stay exactly the same. The five-name list, the filter results, the status strings such as "5 services loaded, 3 visible, 2 selected", and the unchanged order after checking BITS should all pass untouched. If any of them shifts, the new helpers differ from the old flagged behaviour, and that would be a bug in the helpers, not a reason to update the expectations.